The driver host gives the driver the printer name as both its log address and its device name. That is right for an application's device context. It is wrong when the spooler plays a job, because there GDI names the printer's port as the output. A driver that behaves differently when it prints to the port, for example by scaling for N-up, never sees that case. Callers need to be able to say what log address the driver is told.

Right now EnablePdev takes only the printer name, and Impl::Enable copies it into both pdev.log_address and pdev.device_name. The application-side recorder and the spooler-side job play therefore hand the driver identical PDEVs. Under GDI the spooler's device context is made on the printer with its port as the output. The log address is then the port in the spooler's own form, "<port>, Port". A driver that shrinks its page only for the port case never does so here. I'm adding a separate log_address parameter rather than building the port name inside the host, because the host doesn't know which side is calling it.

The host keeps the value in impl_->log_address, so a PDEV that ResetDevice re-enables between pages gets the same output as the first one. The recorder passes printer_name twice. JobPlay looks up printer_.PortName(), fails if there is none, and appends kPortLogAddressSuffix. Because the played page can now be smaller, each PAGE record should carry the application's page size, and playback should fit every drawing onto the playing PDEV's resolution. The tests must pass the new argument, and the reset test should check that the re-enabled PDEV logs log=LPT1:, Port.